On Windows the help window shows every page as flat plain text in an ordinary edit box. The pages are written in simple HTML with bold, italic, bullet lists and preformatted blocks, and all of that formatting is lost. Emphasis disappears, titles look like body text, and code samples lose their monospace look. The help should keep that formatting: a large bold title, bold and italic where the page marks them, bulleted lists, and preformatted text in a fixed font. The contents page should look the same way. If the rich display isn't available, the help should still show plain text.

Today `HelpWindow` creates `page_` as a plain `EDIT` control. `Show` sets its text with `SetWindowTextW` from either `HelpPageText(*page)` or `ContentsText()`. The latter builds a string by hand: "Contents", a blank line, then each title prefixed with a UTF-8 bullet. An EDIT control cannot show bold, italic, font changes or indents, so everything the page HTML carries beyond line breaks is thrown away. The fix is to show the page in the system rich edit control and feed it RTF. The help text module gains `RtfOfHtml` and `HelpPageRtf` next to the plain-text functions, so the conversion lives there and can be tested on its own.

For the control I'll load `Msftedit.dll` once, through a function-local static, and use `RICHEDIT50W` when the load succeeds. If it fails I keep falling back to `L"EDIT"`, and `Show` checks which class it got so it can still use the plain-text path. The module stays loaded for the life of the program, which is fine since the window class depends on it. To set the text I use `EM_SETTEXTEX` with `ST_DEFAULT` and `CP_ACP`. RTF is ASCII, and `RtfOfHtml` writes non-ASCII characters as `\u` escapes, so the code page doesn't matter. `SetWindowTextW` would also accept RTF in a rich edit, but `EM_SETTEXTEX` with the narrow string avoids converting to wide and back.

The contents page needs to go through the same converter instead of a separately hand-built string. So I replace `ContentsText()` with `ContentsPage()`, which returns a static `HelpPage` with context `kContentsEntry` and title "Contents". Its body is generated HTML: a `<ul>` with one `<li>` per title. It then renders through `HelpPageText` or `HelpPageRtf` like any other page, and the title and bullets come out consistently. I build it lazily once, because the page list is static. I still need to check that `HelpPage` can be aggregate-initialised from a `std::string` body and that the contents page keeps its context 0.

For tests, the converter needs exact RTF cases:
- bold and italic groups
- list items with indent and `\bullet`
- escaping of `{`, `}` and `\`
- entities
- `\u` escapes for characters outside ASCII, including surrogate pairs given as negative numbers
- preformatted text in font 1 with `\line`

Each real page's RTF should also have balanced braces. In the binding test, opening help at each page's context should report that context, and the displayed text should start with the title. An unknown context such as 999 should land on contents: context 0, text starting with "Contents" and listing every title. That checks the rich edit gives back readable plain text.